Adding a word to the new-words book only refuses a line that already appears in the new-words list, with letter case ignored. A word the learner has already mastered, or is reviewing, can be added again. So can the same word with another phonetic or meaning. Adding should go by the word itself across all three lists, so the new-words book never holds words the learner already knows or is studying.

Today AddToNewList trims the entry and then rejects it only if it is empty or NewList.ContainsIgnoringCase(line). That compares whole lines, so "NEWS[nju:z]n.消息" gets in even when the mastered list holds "news[nju:z]n.新闻". "dog [dC:g]v.跟踪" gets in even when the review list holds "Dog[dCg]n.狗". AddImportedWords has the same weakness: it checks the three lists line by line, and a file that repeats a word under another meaning imports it twice.

I want one word-level test. It will compare EntryWordKey of the entry against every line in NewList, MasteredList and ReviewList. I will expose it as ListHoldingWord, returning which list holds the word, so the lookup window can tell the learner why the word was refused, for example that it is already mastered. Import will build a set of keys up front and insert each line's key, which also drops repeats within the file.

In this test I seed the mastered and review lists. The cases to pin down are a mastered word with another meaning and a review word with a space and another phonetic, both refused. The test also needs the near-miss "apples" to be accepted, so the key must stay the whole word and not a prefix. NewCount should move only on success.